When a data set is fitted with the smoothing method (-m smooth, with --lambda and --weights), the per-data-set outcome keeps nothing about that fit. The final report therefore cannot tell which knots the smoothing chose or what it settled on. The outcome should carry the written smoothing fit so the report can show it. For an interpolant it should carry nothing.

DataSetOutcome records what became of a data set's files: whether it was flagged, and, with --tolerance, the knots it reached. Nothing in it describes a smoothing fit. Elsewhere, TableForm now builds a knotfit::detail::SmoothingFit that holds its own knots and what it chose, and hands it out as a shared_ptr to const. PreparedDataSet carries the same pointer. The outcome is what the report reads, so it needs that pointer as well.

I'll hold it as a shared_ptr<const SmoothingFit> rather than copying the knots. The fit is already shared by TableForm and the prepared data set, and it can be large, so sharing keeps it alive past the table form without a copy. The pointer is null for an interpolant. That makes the default state correct without any extra flag.

The header needs <memory>, plus knotfit_internal.h for the SmoothingFit type. Whoever fills the outcome from the prepared data set still has to copy the pointer across, and that probably needs a look. A smoothing fit that was refused holds no knots, so the report should probably not show one.

A test should pin down that a written smoothing fit leaves a non-null pointer in the outcome, and that an interpolated data set leaves it null.